The Spectrum Calculator can already prepare a formula and work out one coefficient per spectrum, but nothing outside the dialog decides whether a selection is acceptable or produces the combined spectrum. Mixed spectrum types and oversized selections should be refused with the usual messages before the dialog opens. The combination itself (weights, display reset, emission rescaling, refusals for bad operators or division by zero) should live in shared code, so its behaviour can be tested and reused rather than buried in UI handling.

Today the header offers the formula side only. FormulaCoefficients turns a prepared formula into one coefficient per spectrum and returns nothing when a denominator is zero, with kDivisionByZero as the matching message. Choosing spectra and building the result are not covered. I want two pieces. First, a pre-dialog check that counts absorption, emission and light-source spectra and refuses with kCalculatorSameType when more than one of those kinds is present. Model curves fall in none of those counts, so they mix with anything. It refuses with kCalculatorTooMany when any one kind exceeds 26, which is the limit of the letters. Second, the calculation itself.

For the calculation I return a small struct: an owned spectrum, the coefficients and a refusal string. Out-parameters would be the other option, but NormalizeSpectrum is moving from a bool& to a result struct, so this keeps the two consistent. The header needs core/LumivexData.h and <memory> for that. An invalid operator is refused before the document is touched. After that the display switches to the intensity view over the full x range, even if a zero denominator then refuses. Coefficients go in as m_weight while CombineSpectra runs across the spectra on the first one's grid. Every weight is put back to 1.0 before any refusal, including a grid failure.

Because the weights are back to 1.0 first, the emission rescaling with two or more emission spectra works out to quantum yield over area. A spectrum with zero area gives a factor of zero through RatioOrZero and stays unscaled. Tests should pin down a few things: mixed kinds, and 27 of one kind, are refused; a model curve next to one kind passes; weights are 1.0 afterwards; the result is named after the prepared formula; each emission spectrum's area equals its quantum yield; and "*" or a zero denominator yields no spectrum.